The test sandbox's child processes are not as clean or as configurable as the tests need. Every descriptor the test process happens to hold leaks into the program under test. There is no way to start a program with some signals already ignored. The recorder's record file cannot be written when the recorder runs as a non-root user. Checks also have no way to report the real source line they stand on. These gaps make some behaviours untestable and make failures harder to locate.

Right now start_as forks, redirects stdin and stdout as the options ask, clears FD_CLOEXEC on opts.extra_fds, unblocks every signal, and resets all of them to SIG_DFL before chroot. Every other descriptor the test process holds stays open across exec. The fix is to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the stdio setup and before the extra_fds loop. Starting the range at 3 keeps descriptors 0–2 intact. Marking the descriptors close-on-exec, rather than closing them, also leaves extra_fds usable, because the loop after it clears the flag again for those. That ordering matters: the call must come before that loop, or it would undo it. It needs the header linux/close_range.h. For signals, I add an ignored_signals option and set each listed signal to SIG_IGN after the SIG_DFL reset, so the default pass cannot override it. That lets tests check how programs behave when they inherit ignored signals.

put_recorder writes the binary and its behaviour file, but the recorder's record file would be created by whoever runs it. Under a dropped uid that may fail. So I pre-create path + ".record" empty with mode 0666. Whether the umask trims that mode still needs a look at put_file. Finally, source_line finds the number of the nth line that holds some text in a file under KORVANE_SOURCE_DIR, returning -1 if it is missing, so checks can name real lines. Tests should pin down that a stray descriptor is gone in the child, that extra_fds survive, that ignored signals arrive as SIG_IGN, and that the recorder records under a non-root uid.